The one-time extras in the schedule's what-if panel sit in a box of fixed height that fits two rows. It takes that room even when there are no extras, and it never grows. The panel around it is also fixed in height, so the schedule window cannot make room for more rows. The extras box should be as high as its rows: nothing when empty, up to three rows, and scrolling beyond that. The window should grow to match, still showing ten table rows and the whole plot, with its frame on the screen and clear of the main window's title bar.

Today the what-if panel builds a local QScrollArea and calls setFixedHeight(RowsHeight) with RowsHeight at 64, which the comment sizes for two one-time rows. In the schedule window, pnlExtras is pinned with setFixedHeight to the panel's minimumSizeHint at construction. Whatever the rows do, the outer panel keeps its first height. So an empty what-if panel wastes two rows of space, and a third row scrolls even on a screen with plenty of room.

I want the rows' view to fit its content, capped at three rows. That means the panel has to keep the scroll area as a member, m_rowsView, and recompute its height whenever a row is added or removed. The height is the row's size hint times the rows shown, plus the layout spacing between them and the frame on both sides. With no rows I hide the view so it takes no room. I have to set the height before the view shows, because showing lays the panel out at once. A cap is still needed: letting the view grow without limit would push the table and plot off the screen. Three rows seems a fair trade against the ten table rows the window promises.

On the window side, pnlExtras must stop being fixed. It gets the same treatment pnlFigures already has: minimum 0, maximum unbounded, vertical policy Fixed, so it follows its size hint. I'll factor that into a small FitToContent helper used by both panels. Growing the window is the harder part. The body's layout holds stale least sizes, the same way it does for the splitter after a plot change. So GrowToOpeningSize should call updateGeometry on pnlExtras as well, and remember the tallest extras height it has grown for. An event filter on pnlExtras probably lets the window notice when the panel's hint changes and grow then.

One edge case is fractional scaling: the platform can round the window a pixel smaller than asked and lose a whole row or column. OpeningSize should add a pixel when the device pixel ratio is not whole. Removing a row must also refit the view. The removed row is hidden and deleted later, so the height has to be recomputed after it is hidden. The fourth row is where scrolling begins and the panel must stop growing.

For tests, the panel needs a check that each of the first three rows makes it taller and that three rows leave no vertical scroll bar. A fourth row must leave the height unchanged and bring the scroll bar up. The panel's new height reaches the window's layout over later event-loop turns, so each step waits until the height equals the size hint.

The existing ten-rows-and-whole-plot test is really about fitting the screen, so it belongs in ManagedScheduleTest, where a window manager frames the window. There it should assert the 1280 x 1024 screen at scale 1 it relies on, and check the fit both after what-if and plot are turned on and after adding a one-time extra. Fit means the plot is whole, the table shows ten rows, there is no horizontal scroll bar, and the frame is on the screen clear of the main window's title bar. Shared helpers for opening a schedule and describing its frame keep that test and the placement test short.